When a database file's ODS version has page layouts the tool doesn't know, opening any page still starts its structured editor. That editor decodes the bytes with the wrong layout and shows misleading fields. For such versions, every page except the header should open as raw hex, so the user sees the bytes as they are and not invented values.

CreateEditor currently picks the editor only from the page's type code, by way of EditorClassFor. It never asks whether the file's version is one whose layouts we can decode. The analyser's version now tells us this through LayoutsKnown(), so the check belongs here, at the single point where every editor is chosen. Putting a guard in each typed editor would spread the same condition across many classes. The header page is the exception, because its first words can still be read for any version, so it keeps its normal editor. The fallback is THexEditor, which presumably shows the version's undecoded note itself when the page type isn't ptUndefined.

Manager().Analyser() may be null, for example before a file is analysed. In that case I keep the old behaviour rather than dereference it, and the include for uManager is needed to call Analyser() on the manager. A test should open a non-header page of an unknown-layout version and expect a hex editor. It should also check that the header page and known versions still get their typed editors.